The NMEA provider tests repeat themselves. One test reads fixes from a pseudo-terminal and another opens a second pseudo-terminal only to check that the requested baud rate reached the line. Two more tests, one for a missing serial device and one for a refused TCP connection, each check the same rule: a source that cannot be opened at the start fails at once, without the grace period. I want this coverage in fewer, clearer tests. They should still prove that fixes arrive at the given rate and that both kinds of unopenable source report their exact error text straight away.

Right now FixesFromAPseudoTerminal calls use(pty.name) and starts updating. It writes the u-blox driving log and checks the third fix's longitude and that no errors came in. ARequestedLocationComesFromThePseudoTerminalAtTheGivenRate opens a second Pty and calls LocationService::useNmea with 115200. It does a requestLocation against the SiRF parked log, waits for one fix, and then reads the slave's termios to confirm the input speed is B115200. MissingDeviceFailsAtOnce and TcpRefusedFailsAtOnce each set a source, start updating, wait for an error and compare its text.

The pseudo-terminal pair shares almost all of its setup, and the baud check does not depend on how the fix was asked for. So I'll fold them into one test that configures the source through useNmea at 115200, streams the driving log, checks the longitude and the empty error list, and then checks cfgetispeed on the slave. The catch is that I lose the requestLocation path and the plain use(pty.name) path in this file. I need to confirm that requestLocation and the default-rate route are exercised somewhere else before I drop them. If they aren't, that coverage has to live in another test.

The two "fail at once" tests are the same scenario with different sources, so a small table of source and expected text fits better than two copies. I'll put a comment above it stating the rule so the intent stays clear. Inside the loop, each case has to start clean. I call use(source), clear delegate->errors, start updating, wait for the error, and compare errors[0]. Then I stop updating so the next case starts with a fresh provider instead of one still holding the previous source. I'll attach the source to the waitForError assertion so a failure names the case. I compute the free TCP port once, before building the table, so the expected text and the source string use the same number. A port picked as free could in principle be taken before the connect, but that risk is no worse than in the old standalone test.

The error texts must stay byte-for-byte as before. For the device case that is "cannot open NMEA device …: No such file or directory". For the TCP case it is "cannot connect to NMEA source at 127.0.0.1:<port>: Connection refused". The table pins both, together with the fact that neither waits out the grace period.

Nothing outside this file needs to change for this. Related cleanups elsewhere in the suite move along separately, and the grace-period and TCP reconnect tests here stay as they are.